A hand-edited settings file skips the checks velk-vcp-config makes before writing, such as a COM port given twice or MQTT wildcards in a topic. A reload should refuse such a file with the tool's messages. A start should report each problem and keep serving.

Today Station::BeginServing lists each served port on standard output and sets serving_. It never looks at whether the settings it was started with make sense. The validation lives in velk-vcp-config, so a file written by hand goes straight in. The same checks (SettingsProblems) apply in two places. At start, the program serves on with what it could make of the file. So BeginServing, when started, writes each problem to standard error as "Velk_VCP: settings file: …" and to the session's activity log, and does not refuse to serve. A reload is different, because a good configuration is already running. ChangeStationSettings returns the problems joined by "; " before touching any port, so nothing changes.

The tool's reload verb then gets a refusal that would otherwise come back as kUsageError. It should map that to kProgramRunning, since this is a change that could not be taken over, not a bad argument. The header comments in station.h and the settings-change header need to say this. A test covers a duplicated COM5 and a "#" topic. A reload should exit with status 3, show the message, and keep answering on the port. A restart should print the prefixed message and still serve.